The POSIX atomic file writer reserves its temporary name up front with mkstemp, then deletes it. A process killed at the wrong moment leaves a stray hidden file beside the target, and the freed name can be taken by someone else before it is used. No temporary name should appear until all the bytes are written.

Today WriteFileAtomically builds a name from TemporaryPathBeside(path, "XXXXXX") and lets mkstemp create it. It closes and unlinks that file, then hands the name to WriteUnnamed to link the O_TMPFILE file, or to the O_EXCL open on the fallback path. Between mkstemp and unlink a file sits on disk, and after the unlink the name is only free, not held. I want each path to pick its own name at the moment it creates it. WriteUnnamed should try a fresh name per linkat, and the fallback a fresh name per O_EXCL open. Both retry on EEXIST, break on any other errno, and stop after 100 attempts. WriteUnnamed then has to report the name it used, so its temporary parameter becomes a non-const reference.

That needs a suffix source on POSIX. The Windows file already has RandomSuffix, but it mixes in GetCurrentProcessId and GetTickCount64. I am moving it into the shared Path code and declaring it in the header. In place of those two calls I use steady_clock and the address of the static counter, which probably varies between processes. That keeps it portable, with no per-thread state and no call that can fail. Tests should check that the suffix is six characters from the letter-and-digit alphabet, that successive calls differ, and that a write leaves no stray temporary file behind.